The image base class can convert between HiMetric or twips and pixels only at the image's own resolution. Code that draws or prints an image on a real device, such as a printer, has to convert sizes at that device's resolution, and today it has no shared way to do that. We want the same conversions against a device context's resolution, with a null DC meaning the screen. These should be static, because they do not depend on any image.

Today CZAVImgBase has static helpers such as HiMetricToPixels and TwipsToPixels that take a value and a dpi. It also has instance methods, ImagePixelsToHiMetric and TwipsToImagePixels among them, that use the image's own resolution. Nothing takes a device context. I add four static functions that take an HDC and a SIZE: HiMetricToDevicePixels, DevicePixelsToHiMetric, TwipsToDevicePixels and DevicePixelsToTwips. They read the horizontal and vertical logical pixels per inch from the DC, or from the screen when the DC is null, and hand each axis to the existing per-value helpers so the rounding stays the same. A null DC should use the project's screen metrics. I am not adding a screen DC call of my own, because the tests can override the screen metrics through SetScreenLogPixels, and a direct call would escape that override. The section comment in the header loses the "with the image's resolution" wording, since it now covers device conversions too.

The test has to pin the axes separately. I use a test DC with 300 dpi across and 600 dpi down, so mixing up X and Y would show. 2540 HiMetric is one inch, so it becomes 300 by 600 pixels. 150 pixels at 300 dpi is 1270 HiMetric. 600 pixels at 600 dpi is 1440 twips, and 720 twips at 300 dpi is 150 pixels. For the null-DC path I set the screen to 120 by 144 and check that 1440 twips gives exactly those values. I reset the screen override before asserting, so a failure does not leak into other tests.